In the text result export, the run date and the expiry date are written as plain fields, even though their look comes from the operator's chosen date format. A format with unusual characters could break the row's columns or be misread when opened. Both dates should be protected the way the user, product, lot and sample texts already are.

Today `runFields` builds the date from `m_dateFormat` plus the time as hh:mm. The expiry also uses `m_dateFormat`, or is empty when invalid. Both go through `field()`, as the run number does. The identifiers and the result go through `textField()`. The settings side is starting to refuse malformed formats, but a valid format is still free text chosen by the operator. It can probably contain characters that matter to the export, such as the separator or a quote. So the export should not trust it. I could try to forbid such characters in the format, but that belongs to settings validation. The export should guard its own output whatever the format holds. I route both dates through `textField()` and keep `field()` for the run number, which is only digits.

Edge cases need a look. What does `textField()` emit for the empty expiry? Is it consistent with other empty text columns? Any reader of these files that expects unquoted dates probably needs checking too. A test should set a date format containing the separator and a quote. It should then check that the row keeps its column count and that both dates read back intact. It should also cover an invalid expiry giving an empty column.